The bulk-load benchmark reports wall-clock throughput and bytes written for the random-key load, but it gives no way to tell how much of that time the engine spends computing and how much it spends waiting on the disk. When the two engines differ in MB/s, we can't see whether the gap comes from CPU work (sorting, page splits, encoding) or from I/O stalls. I want the report to show the CPU time each engine uses for the random load and for the ascending load, next to the existing rows, so that regressions and comparisons can be attributed correctly.

Today `LoadInChild` forks, builds the engine in the child, and times the `PutBatch` loop with `Clock::now()` and `Seconds(start)`. It also reads VmHWM and the `wchar:` delta from /proc to fill `LoadResult`, which is passed back to the parent. `main` prints rows for random-key throughput and bytes written. Nothing measures processor time, so wall time mixes compute with blocking on writes and fsync. Because every load already runs in its own child, that child's own resource usage is exactly the load plus whatever setup it did.

The simplest measurement is `getrusage(RUSAGE_SELF)` in the child, adding user and system time and taking the difference around the same loop the wall clock covers. I'm using a delta, not the child's total, so that engine construction in `MakeEngine` and the child's earlier work are excluded, which keeps it consistent with `seconds`. The other option is for the parent to read `RUSAGE_CHILDREN` after `wait`, but that would count teardown and the file-size and /proc reads. Measuring inside the child and returning the value through the existing `LoadResult` path is tighter. I'll add a `cpu_seconds` field with a zero default, like the others. That field probably needs no extra work to cross the process boundary, but I should check how `LoadResult` is sent back, and confirm it is a plain memcpy of a trivially copyable struct. System time is included on purpose, because kernel work for writes is real cost, while blocking is not counted.

The report gets two rows: one for the random load, annotated that the remainder is waiting on the disk, and one for the ascending load, using the `asc` results that are already computed earlier. `timeval` conversion has to keep microseconds as a fraction. For a check, CPU seconds should be positive and no greater than wall seconds for a single-threaded engine. An engine with background threads could exceed the wall time, which is worth keeping in mind when reading the numbers.